The fixture for the profile-name in-process tests has grown two helpers, one that finds which screen columns an object's drawing covers and one that looks up a shown object by its line or UI name. Only the layout-and-console test uses them, yet they sit beside the typing helper as if every test relied on them. The same test also makes an extra state update, and states the resolution-label offset in a roundabout form. I want that test to read on its own, with nothing in it that it does not need, while it checks exactly what it checks today.

The fixture holds `DrawnBy` and `Named` next to the name-typing helper. `DrawnBy` renders the scene twice, once with the given objects shown and once hidden. For a line it toggles `m_drawMe`; for anything else it flips `OBJ_SKIP_DRAW`. It reads the back buffer both times and returns the leftmost and rightmost columns where the colour channels differ, or -1 on the right if nothing differs. `Named` walks the active objects and returns the first whose `TextComponent` text or `UILogicComponent` UI name matches. Only `LinesStandAsLaidOutAndTheOpenConsoleHidesThem` calls either of them, so as fixture members they widen the fixture's surface for one test.

I plan to make both of them lambdas inside that test, `drawnBy` and `named`, and keep their bodies as they are. The frame height still comes from `GetParam().second`. The width `w` is not yet in the test, where `centre` comes straight from `GetParam().first`, so I will declare `w` from it and derive `centre` from `w`. The lambda has to return `glm::ivec2(left, right)` explicitly, because a braced return will not deduce a type. `named` needs an explicit `GameObject*` return type, since it returns both an object pointer and `nullptr`. I could keep them as members and only tidy the call sites, but members suggest they are shared by several tests. Keeping them local puts the measuring code next to the only place that uses it.

While I am in the test, I also want to tighten the transition-screen part. At present it holds `GameStateManager&` in a local `states` and keeps the `TransitionLevel` pointer so that it can call `transition->Update(states)`, which queues the level time for the next frame. What gets measured is the stars from `GetStars()`, the `TRANSITION_TIME_LABEL` line and "Grade:", not the time value itself. So that extra update probably adds nothing to the block's extent, and I will drop it and change the comment to "the level time's label". I still need to check that the stars, label and grade are all in place at state 17 without that update, and that the title still centres within 4 pixels and the block within 8. I can reach the state manager through `game.GetSystem()` directly, and then there is no named local to keep.

The resolution check is currently written as the drawn left edge minus the box's `position.x` and half its `scale.x`, compared with `centre * (1 + 17.0f / 512)`. That reads badly, because the screen centre is folded into the expected value instead of into the box's screen edge. I will compute `boxEnd` as `centre + position.x + scale.x / 2` once, from `chkboxReso1`, and compare each label's left edge minus `boxEnd` with `17.0f * centre / 512`. That is the same arithmetic, so the 3-pixel tolerance still holds, and it now says plainly what the comment says: 17 layout pixels to the right of the box. The left-column alignment check against "Resolution" and the open-console check, where the right column must come back as -1, stay as they are apart from the lowercase names.

The file's header comment claims the file checks "the screens' lines where the renderer draws them, and under the open console". I am dropping that line from the header so that it covers the name field and the fitted boxes. The test's own name and comments still describe the line and console checks.

No other code should depend on the fixture members. Still, I will search the project for `DrawnBy` and `Named` before I remove them, because a derived fixture or a copied test could use them. The tests should still pin down the same things as now: the profile label centred under `btnStart` within 3 pixels, the transition title and the block centred, the size labels offset from the box, the left column starting together, and the sizes hidden once the console is open, at every option size in the instantiation.